In the document picker's list, Tab moves through the rows instead of moving focus to the next control, so keyboard users get stuck in the list. The list should behave like every other list and table in the app: Tab lands on it once and then leaves it, and the arrow keys move between rows.

Today the doc picker builds a FullHeightList and sets its model, delegate and frame, but does nothing about Tab key behaviour. It probably keeps the item view default, where Tab can step between items, which makes the list a trap in the focus chain. SimpleTable used to handle this with its own setTabKeyNavigation(false) call plus a currentChanged hook that scrolled the enclosing page. That behaviour now seems to be moving into a shared helper, ui::tabLeavesTable from ui/tablekeys.h, and the other list views are adopting it.

I could copy that one setter into this file. I'd rather call the shared helper so the picker follows whatever the helper does, including scrolling a full-height list's enclosing scroll area to the current row. That matters here because FullHeightList draws at full height inside a page. I need to include the header and call the helper right after the list is created. A test should check that Tab from the picker list moves focus to the next widget, and that the arrow keys still move the current row and keep it in sight within the page.